Opening a large data log in the lambda chart freezes the window. The whole file is read in one go before anything appears, so a half-day log of tens of megabytes leaves the window unresponsive, with no sign of progress. Opening a log should show its full time span at once, fill in the rest while the window still responds to the operator, and report in the status line how much has been read. Once reading finishes, the chart should be complete and carry on following the file as it grows, as it does today.

Today OpenLog builds a TLogFollower, calls Open(path) on it, moves it into FFollower, shows the series and the whole log, then starts FFollowTimer. Open reads the entire file synchronously on the GUI thread. Nothing repaints and no events are handled until that returns. FollowTick then polls for growth every FollowMs. The status line always ends in "following".

I want to read in bounded steps on the GUI thread, driven by a zero-interval QTimer. The follower then has to support a Start(path, step) that reads only the first step and a Continue(step) that reads the next. It also needs Offset() and Size() so I can tell how far it has got. I prefer a zero-interval timer to a worker thread. The parser, its series and the plot are all touched from the GUI thread already, and a thread would mean locking or handing over the series. I set LoadStepBytes to 4 MiB, which is small enough that the event loop runs between steps. The header's Loading() is just FLoadTimer.isActive(). While loading, FFollowTimer must not run, and only one of the two timers is started in OpenLog. I also stop both timers before swapping in the new follower, and ShowLive stops FLoadTimer too.

The view should show the whole span from the first moment. Otherwise it would keep rescaling as records arrive. ExtentOf therefore takes the follower instead of the parser. When 0 < Offset < Size, it projects Last by scaling the covered duration by Size/Offset. This assumes a roughly constant record rate, which is good enough for ten-records-a-second logs. Once Offset reaches Size, the real extent is used.

LoadTick checks whether the view covered the whole extent before the step, reads a step, and then refits with ShowWholeLog only if it did. If the operator has zoomed in, the view stays put and only the readouts update. When Offset reaches Size, it stops FLoadTimer and starts FFollowTimer, so following takes over. A file that stops parsing as a log mid-read has to be handled the same way FollowTick handles it now. I pull that code into LostLog, which takes the file name from FFollower.Path() before calling ShowLive, then throws. Both ticks return LostLog(). UpdateStatus shows "reading N %" while loading, guarding against Size of zero with std::max, and "following" otherwise.

There are edge cases to handle. A log smaller than one step finishes inside Start, so OpenLog goes straight to following. A NotALog check after Start still rejects the file before any state changes. Because the extent is projected, it can overshoot or undershoot the real end slightly until the last step. FollowTick then uses the real extent from that point on.

The test should use a log larger than a step; twelve hours at ten records a second is about 16 MiB. Right after OpenLog it should find Loading() true, fewer records than the total, "reading" in the status, X0 at the log's start and X1 near the true end. A single-shot event that changes the unit box while loading proves the window answered. After waiting for loading to end, it should check the full record count, no malformed lines, the exact final range, the stats label, and "following" in the status.